The sweep checker can't yet tell which rate zones and climate zone a run actually billed and simulated on. It also can't keep a scheme's user-set basic rate flags in place, because saving clears them. Without both, we can't check that a site's zipcode record agrees with what the run did, or that the user's rates hold from run to run.

Today a `Run` holds the rows, the parameter column, the files, the return code and the refused flag (flag 91). Nothing records ERATEZONE, GRATEZONE or CECZONE after the run, so an invariant comparing a run with its site's zipcode record has nothing to read. I'm adding integer `electric_zone`, `gas_zone` and `climate_zone` to `Run`, defaulting to 0. `Checker::run` fills them right after the run, in the same place it reads NFLAG(91). CECZONE needs a cast to INTEGER.

For the rates, the user's basic rates live in flags in the saved input, and a save wipes them. So before each run the checker has to set them again for that scheme. I'm adding a `flags_every_run` map from slot to the flags the host sets. `run` applies it after `select_scheme` and skips slots that have no entry. Keying by slot lets the case generator choose per slot. Tests should pin down the zones recorded against the zipcodes.sce columns, and that flags set on a slot survive a save in between.